The rename wizards (sequential numbering and lowercase) can only be driven by mouse and the open-file dialog. Users want to drag files from a file manager onto a choose-files window and have them chosen as if picked in the dialog. A single file, files from different folders, or a drop that includes a web link should be handled the same way the dialog's rules would. The windows also need proper keyboard use. Tab should cycle through the controls in a sensible order, Enter should act as the next/confirm step, and Escape should go back to the main window without renaming anything.

Today the choose-files windows used by the rename wizards (Form31 for numbering, Form53 for lowercase) only take files through the open-file dialog behind Command1. The folder box Text1 and the names list Text2 are read-only, and the window ignores drops. Keyboard behaviour is whatever Qt's defaults give: tab order follows creation order and there's no deliberate default or cancel button. For a rename wizard that is mostly "pick, confirm, go", that is awkward for keyboard users and for anyone dragging from a file manager.

For drops, the right place is the shared ChooseFilesWindow rather than each wizard. Both rename wizards and the background wizard go through it, so one implementation serves all. The dialog guarantees things a file manager does not: the files exist, they are files, each appears once, and they share a folder. So the dropped paths need the same checks before they reach the ordinary choose path. I'd rather feed them through the existing chooseFiles flow, with the given paths standing in for the dialog's answer, than duplicate the listing and "您选取N个文件" logic. A drop that mixes in a non-local URL should be refused at drag-enter, so the cursor shows it won't land, not accepted and then reported. The child edits must stop taking drops themselves so that a drop on Text2 reaches the window.

Some edge cases fall out of reusing the normal path. A single dropped file should give the usual "请选择多个文件！" message. Files from two folders give "请选择同一目录下的文件！", and the drag is still accepted because they are local files. When the choice is refused the listing stays empty and Command3 (next) stays disabled. No dialog should open during any of this, which I can confirm through the fake dialog's recorded filters.

For the keyboard I want one helper that takes an explicit tab order, a default button and a cancel button, and attaches to a window. Setting tab order and autoDefault piecemeal in every window would drift. The prefix, confirm and folder windows each get their own order. The folder window (form52) is special. Enter in the folder list should open the folder, filling Text1 with the Sub path, not rename. So it has no default button and Enter there leaves form52 showing. Everywhere else Escape returns to the main window.

Tests pin this down in two table-driven cases. dropChoosesFiles sends drag-enter and drop events directly to Text2 with real URLs into a temporary fixture folder. It then checks the acceptance, the listing with the scratch folder substituted, the next button, the messages shown, and that no dialog was used. It covers both wizards, one file, two folders, and a web link. keyboard walks each wizard up to the target window with files A.GIF and B.GIF and the prefix "pic" typed. For the Enter pass only, it checks the Tab sequence forwards and backwards. Then it presses Enter or Escape from a chosen focus and checks which window is shown. A fixture snapshot shows whether files were renamed, which should happen only on Enter from the confirm windows Form33 and Form54.

The tab-sequence, activation and key-press helpers belong in a shared test header, since the background wizard tests need the same probing. init() has to run again on each pass of the key loop so fake state from the Enter pass doesn't leak into the Escape pass.